When I press Space or Return on the "estimate" link of the last card's last period, the link turns into progress and then a number. No control comes after it in the deck list, so the focus has nowhere to go inside the list and drops out of it. Keyboard users lose their place. In this case the focus should go back to the control just before the link.

Today `controlWidget`, for an estimate control whose link has already been replaced, returns `nextStopAfter` on the period's value cell. That walks forward with `nextInFocusChain` until it finds a Tab stop. It returns null once it reaches a widget that `m_content` is not an ancestor of. For the Month cell of the last card there is nothing after it inside the list, so the function gives null and the focus is left with no control in the list to hold it. I'll turn the walker into `stopBeside(widget, after)`, which steps with either `nextInFocusChain` or `previousInFocusChain` and keeps the same ancestor and stop checks. The estimate case then tries forward first and falls back to backward. I'm reusing the one loop because the only difference is the step direction, and a second copy would drift. I also need to update the declaration and its comment in the header. The existing rows still go forward as before.

The test table gains a deck column, so rows can target any card. A new row, LastCardsMonthBySpace, presses Space on Spanish's Month link and expects the focus on Spanish's Week link, both while the request is held and after the count arrives.